When the command line rejects an unknown command, an unknown option or a stray argument, it echoes back the word the user typed exactly as given. A word can hold control characters or other bytes that garble or hijack the terminal when printed. These error messages should still name the offending word, but in a form that displays harmlessly, as other user-facing messages are being made to do.

WithoutCommand and UnknownArgumentText build their messages by pasting the raw argv word into the text. That covers the "unknown command '…'", "unknown option …", "has no option …" and "'…' belongs to no option of …" forms. Whatever the user or a script passed, escape sequences included, goes straight to the error stream. The project already has os::ShownText for this, and other messages such as the bay file and schedule problems are passing user-held text through it. So the plan is to include "os/shown_text.h" and wrap the echoed word at each of those points.

I wrap only the text that came from the user. The command name, the help text, and the suggestions from Nearest come from our own command and option tables, so they stay as they are. Nearest still compares against the raw word, so matching does not change. I could sanitize the whole finished message, but that would also touch our own words and the quoting, and it would differ from how the other messages are being handled. In UnknownArgumentText, the name is cut at '=' before it is shown, which stays the same. Tests should pin two things. An option or command holding a control character appears in the message in its shown form, not raw. Ordinary words come through unchanged, along with the "did you mean" suggestion.